The broken-pack tests only probe values far from the limits: an offset of 5000 and a block of 80 bytes. They never check the exact edges: an offset equal to the file size, two tracks sharing one offset, or a block one byte short of 27. The loader's rejections at those edges should be pinned down, with messages that name the failing track and its block size.

Today brokenPacks() rewrites the offset at byte 15 of goodPack() to 5000 and expects "outside", and to 80 and expects "shorter". Both values sit well away from any bound, so an off-by-one in the loader's range checks would still pass. I am replacing them with edge cases. The offset becomes good.size() exactly, which must still count as outside. The offset becomes 25, which probably makes track 1 share its start with the next block, and the message must read "track 1: block of 0 bytes". The offset becomes good.size() - 26, leaving a 26-byte block, and the message must contain "than a 27-byte". These expected strings probably mean the loader's messages need rewording to name the track and the byte count, and the loader's side still needs a look to confirm that.

I am also trimming shortHeader36 to 28 bytes: the 27-byte header plus the single '\xff' that marks the long header. This tests the shortest truncation instead of a 30-byte one. Its expected message stays as it is, in the unchanged part of the list.